In the picture editor, the rectangle frames and group numbers are sometimes not drawn, or only partly drawn, while the view is painted inside its window. Whether a rectangle gets drawn depends on the view's position in the window, not only on which part of the view is being repainted. Every hot area, select-and-place source object and target place should always show fully where it crosses the repainted area. Drawing them should also belong to the layer that shows the rectangles, not to the edit state.

Today ImageEditState::PaintEntries computes the frame thickness from the view scale. It maps each entry's rectangle to view coordinates, truncates the edges, and skips any entry that falls outside the given area. paintEntry then clamps the edges to within PaintReach of the area and draws a blue frame for select-and-place source objects and a red one otherwise, plus the group number in select and place. The area comes from PaintedArea, which intersects the device rectangle with the paint engine's system clip. While a widget is painted into its window, that clip is in window coordinates, so the culling test compares against the wrong rectangle and drops entries that should show. I am fixing PaintedArea to use only the device rectangle, the inverted transform and the painter's own clip.

At the same time I am moving PaintEntries and paintEntry, with drawGroupNumber and PaintReach, into RectanglesLayer. That layer is the one that paints the rectangles, so the state no longer needs the QRect forward declaration or the algorithm include. The layer still needs the two frame colours, so I am exposing them on ImageEditState as SourceBlue() and PlaceRed(), which requires QColor in the header. The layer reads m_rects, which is private, so I still need to check which accessor it should use. The tests now go through Rectangles()->PaintEntries. They should still check that only the entries crossing a clipped area are counted, and that the count is right after scrolling.